Large ribbon split buttons, whose drop-down arrow sits beside the caption, can come out too narrow, so the caption is clipped or crowded by the arrow. These buttons should always be wide enough to show the full caption and the arrow side by side.

In Button, a large control currently only gets a size policy of Preferred horizontally and Expanding vertically. When the QToolButton uses MenuButtonPopup, the split arrow takes horizontal room next to the text, but nothing makes the width account for it. The layout can therefore shrink the button below what the caption plus arrow need. Instant-popup or plain buttons don't have this split segment, so I want to limit the fix to large buttons whose popupMode is MenuButtonPopup.

I could rework sizeHint in a QToolButton subclass, but a minimum width is simpler and keeps the existing construction. I'll take the arrow width from the style's PM_MenuButtonIndicator so it follows the active style, add the caption's horizontalAdvance from the button's font metrics, and add 16 pixels of padding. Since the width is computed from the text when Button runs, it probably needs another look if the caption is changed later. A test should check that a large split button's minimum width covers the caption and arrow, and that other buttons keep no such minimum.